When a folder is scanned into a list, file names that the list's code page cannot hold do not keep their exact form. "café.txt" can come back as "caf?.txt", "日本.mp3" as "??.mp3", and two names made of different invalid bytes can both become "bad??". Such names then cannot be shown correctly, cannot be found by what they really contain, and cannot be told apart from each other. Every name should keep its exact bytes through a scan and a resave, and ls, find and diff should work on those exact names.

The tests run kxtool through the kxtool helper, which starts the process, waits, and returns the status with stdout and stderr each decoded through QString::fromUtf8. That decoding is the first obstacle. A name such as "bad\xFF\xFE" is not valid UTF-8, so its bytes turn into replacement characters in the QString. Two names that differ only in which invalid bytes they hold, or in their order, would then read as the same text in the test. The assertions I need are about bytes, so the helper has to keep stdout exactly as the tool wrote it.

I add a rawOut QByteArray to ToolRun and fill it from the same read that feeds the decoded out. The output can only be read once, so I read it into a local and build both fields from it. I keep out as a QString because the existing tests call .out.contains with ordinary strings. Changing those would add churn to tests that only ever deal with ASCII.

The new test builds a tree under "names" with two subfolders. The names are chosen so that each one fails differently in a code-page form. "café.txt" has one non-ASCII letter, and "日本.mp3" and "中文.mp3" are entirely outside a Western code page. "x\y" holds a backslash inside a single Linux name, which is also the separator in the tool's paths. "bad\xFF\xFE" and "bad\xFE\xFF" are invalid UTF-8, and their code-page forms would both read "bad??". Each file gets the same two bytes of content, so only the names tell them apart.

Scanning the tree makes a list. For ls of "a" I check the raw rows: the UTF-8 names appear as written, the backslash appears doubled, and the invalid bytes appear unchanged. For find I compare only the first cell of each row, in order. "café" and "CAFÉ.TXT" both have to reach the one file, so matching must fold case beyond ASCII. "中文" reaches only the b file, ".mp3" reaches both Asian names, and "bad" returns both invalid-byte names as separate rows. A mask of "?" must return nothing, which shows the code-page forms are not what gets matched. The ordering in the expected rows assumes find lists a before b, which I still need to confirm against how find walks the list.

Then the save. A resave to "saved.kx" must keep every byte, so I compare the inner lists of both files as the tool opens them. Next I delete "b/bad\xFE\xFF" with std::remove (hence cstdio) and rescan into "later.kx". The diff must report exactly that removal, with its exact bytes. It must not mention "a\\bad", the one name that would have collided with it. This is the case where a lossy form would make a removal look like nothing changed, or touch the wrong entry.

On the code side, I still need to trace where names become code-page text: in the scan, the list writer, and the ls, find and diff output. Each of those has to carry the original bytes through instead of a converted form. Probably an exact form has to be stored beside the code-page one so that older readers still see something. Case-insensitive matching also has to work on the decoded text without being confused by bytes that do not decode.